The save/load list shows only slot rows with their texts, so a player cannot see which scene a slot holds before loading or overwriting it. A small picture of the saved scene should appear beside the list for the selected row. It should show nothing for an empty or damaged slot. After saving into a slot and opening the list again on that row, the picture of the new save should appear and its comment should be editable.

Today the list dialog reports its kind as savelist and lists rows such as " 未登録" for an empty slot and "破損" for a damaged one. The comment registration button is disabled for both, because there is no save whose comment could be set. Nothing in the dialog describes the saved scene itself. To show one, each save has to keep a small image of the screen at the moment of saving, and the dialog needs a control that shows the image for the selected row. In the dialog description, that control's value should read as the image size, 160x120. In the Qt view it is probably a label showing the pixmap.

I will check the control's value through the same dialog description the other assertions use, rather than through pixels. That keeps the test independent of rendering. It still shows that an image of the right size came back from the slot. When the slot is empty or its header is damaged, the value must be null and not a placeholder. Reading a damaged slot must not fail the dialog.

The existing empty-slot test is the natural place to pin this down. I save at row 2 with the cut-down comment, close, then press l and capture the reopened list. Before the save, the thumbnail is null. After reopening on that row, it is 160x120, and the comment button is now enabled. In the damaged-slot test, the thumbnail stays null next to the "破損" row. Saving, the slot format, and the Qt dialog view all probably need to change with this, and a windowed test that saves and loads after a restart covers the real widgets.